The workspace layout has its own single-purpose interface for making folders. Identity migration carries its own file manager too, so there are two separate seams over the file system, and the tests of each need a hand-written fake. The workspace layout should use the project's shared file interface instead. Tests should then be able to use the common in-memory fake. Behaviour stays the same: workspace folder first, then tray, both 0700, and the first failure stops it.

Today `WorkspaceLayout::ensureExists` takes a `WorkspaceFileManager`. That is a small abstract class with one method, `createFolder(path, mode)`. Its `real()` instance forwards to `FileSystem::createDirectories`. It exists only so tests can pass in a folder maker that fails on purpose. The migration code is moving to a shared `FileInterface`, which already offers `createDirectories(path, mode)` and a `real()` default. Keeping a second, private abstraction here would duplicate that seam for no gain. So I drop the class, its destructor and `real()` definitions, and the `FileSystem` include. `ensureExists` then takes `FileInterface&`, defaults to `FileInterface::real()`, and calls `createDirectories` for `workspace()` and then `tray()` with `folderMode`. The order and the "first failure propagates, nothing after is tried" contract stay the same. The header comment should also say that folders already present count as success.

The tests lose their request-recording fake and use `MemoryFileInterface` instead. Because that fake models a real tree, the assertions change from "which calls were made" to "which folders exist". A successful run leaves /w, /w/tray and /w/workspace, all folders with mode 0700. When creation fails at /w/workspace, only /w exists. When it fails at /w/tray, /w and /w/workspace exist. In both cases a SystemError carrying EACCES and the failing path is thrown.